The analysis and synthesis programs each work out for themselves where the options begin on the command line, walk the index list, and turn the file-name templates into the names of each file set. The file set is kept as separate named fields, so the two programs repeat that logic. I want one shared, tested behaviour for all of it. Every index in the list should be visited once and in order, backwards intervals should be skipped, and nothing should wrap at the top of the range. When an index does not fit a template's marks, the caller should learn which template it was.

The index-list helpers already parse a list like "1-3,7,10-12" into intervals. strnum2numarray expands the whole list into an allocated array. There is also a start, end and next accessor for each interval. Each program keeps its file set as separate char pointers (wav, f0, cc, fv in the analyser; f0, cc, fv, out in the synthesiser) and probably builds each name with its own string handling, which is why both pull in cstring and string. I want the per-set naming in the shared library, so each program only supplies its templates and a visitor.

For the walk I keep two pieces of state, the current interval pointer and the current index. A null interval means "start at list". I move on to the next index only while it is strictly below the interval's end. Comparing before incrementing is what stops "4294967294-4294967295" from wrapping back to zero. When an interval runs out, I skip forward to the first interval whose end is not below its start, so "5-3,8" yields only 8 and "9-2" yields nothing. This is a streaming alternative to strnum2numarray: it needs no allocation and cannot run out of memory partway through a long list. The tests check that for ordinary lists the walk matches strnum2numarray exactly. I also pin "1-3-5", a null list, and a "(3)" suffix, which follow however the existing interval parsers read them.

To name one set, I copy each non-null template into its buffer. Then I look for the first '?' in the file-name part only, so digits in "dir7/" or "out9/" are never touched, and hand that position to replacefileindex. With no '?', I pass the whole name, and replacefileindex uses the first digit of the file-name part: "take2_x.wav" becomes "take5_x.wav". On the first failure I record that template's position in unfit, if the caller gave a place for it, and return -1. The failing buffer is left holding the plain template copy, and later buffers are not rewritten. A null template leaves its buffer alone.

For the whole list, I allocate one block that holds the pointer array followed by a copy of every template. That copy gives each name room for its own template's length, which is enough because replacement keeps the length. Null templates stay null pointers. For every index I name the set, set unfit to count beforehand so "all fit" reads as unfit == count, and call the visitor. The function returns -1 only if the allocation fails. The visitor has to check unfit itself. With "o/out_??", index 10 fails on the earlier "w/s?.wav" template, so that name never gets rewritten and still reads "o/out_09". The tests record exactly what the visitor sees there, including for "99-100" against wide templates.

paramregionstart returns the position of the first argument that isparam accepts, or count if none is. The tests pin that only the first count arguments are examined, that an option at position 0 gives 0, and that count 0 gives 0. They also show that "-x" and a space-prefixed "-lframe=8" are not options, which follows from isparam's rule.

Beyond the library, both programs change their fileset to a name array indexed by an enum in command-line order. That way it can be passed straight to and from the visitor as char* const*, and every use of a field becomes an indexed lookup. Their cstring and string includes can then go. Their main loops should still be checked to make sure they use unfit and skip a set whose names did not fit.